The interned-name variants of the PMA C API entry points (init, add store, convex-hull polygon generation, term) must reject a null handle. Each should return -1 and record a failure message, like the non-interned calls already do. Init should also clear its output pointer, so callers never see a dangling or garbage store list.

The existing FailuresRecordTheirMessages test checks that pipPmaGenerateRingPolygons and pipPmaTerm return -1 when handed a bad handle. The Intern counterparts have no such checks yet. These are pipPmaInitIntern, pipPmaAddStoreIntern, pipPmaGenerateConvexHullPolygonsIntern and pipPmaTermIntern. I still need to look at whether those functions guard a nullptr first argument before they dereference it. If any of them lacks the guard, I'll add an early -1 return that records a message, matching the style of the other entry points. pipPmaInitIntern has an output parameter, and on failure it should write nullptr to it rather than leave the caller's value untouched.

For the test, I'll seed the output pointer with a non-null sentinel cast from 8. Then I'll assert that pipPmaInitIntern(nullptr, &none) returns -1 and that none is nullptr afterwards. This pins down that the output is reset on failure. The other three calls get a nullptr handle with otherwise plausible arguments, so only the null check can cause the -1.